Several test sources and a couple of helpers have drifted away from the project's formatter style. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore produces a pile of unrelated churn, which muddies real reviews and probably trips any format check. I want these files brought back in line with the formatter's output so a format run is a no-op again. Nothing about what the tests check or what the reader does should change.

In the PyTorch reader tests, several statements are written on single lines that are too long. The `read_bytes` call in `StorageSamplingIsCappedAtOneMebibyte` is instead wrapped at a point where the formatter would break it differently. One is the EOCD-too-close-to-the-end case in `LegacyPickleAndFailures`. Others are the `build_zip` call in `EocdRightAtTheEndAndEmptyStorages` and the `short_unicode` lambda in `PickleScan.NamesAndDtypes`. The opposite problem also shows up. The pickle concatenation in that same test breaks before `"q\x8C"` even though it fits on the line before. The `EXPECT_EQ` in the sampling test chains `.value().learned_state_fingerprint` in a way the formatter would split differently. None of this is a bug. It just means the file does not match what the formatter emits.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run the formatter itself over the affected files rather than rewrap by hand. Hand-wrapping is what produced the drift, and it would likely disagree with the tool again on the next edit. I accept the tool's choices even where they look slightly odd. One case is putting `.value()` on its own continuation line. Another is breaking a long `+` chain of string pieces around `failing` in the Python runner tests. That keeps a later format run idempotent. The same pass touches sibling files. These include the other report tests, the zip builder helper (`build_zip`, the `ZipOptions` comment alignment, `pickle_with_names`), the Python runner tests, the ONNX model helper, the CatBoost corpus test, and one `read_entry_data` call in the reader's `read_entry`. That last one gets joined onto a single line because it fits. Doing them all at once gives one clean formatting step instead of several partial ones.

My main worry is semantic drift inside string construction. Many of these expressions build binary fixtures by concatenating `std::string` pieces and literals with embedded escapes like `"\x80x"`, `"PK\x05\x06"` and `"\x8C"`. Moving a `+` or a line break between operands is harmless, but the order of the pieces must stay exactly the same. In the pickle fixture, `"q\x8C"` moves to the end of the previous line while still sitting between `short_unicode("running_var")` and `unicode("after.binput")`. In the failure table, the EOCD entry is split across two lines but stays the same two-element brace initializer. I also watch for adjacent literals that the compiler concatenates implicitly, as in the multi-line `find` expectations. Breaking between them is fine because a formatter never merges or splits a literal's contents.

Comments deserve a glance too. The `// beyond the sample` comment stays attached to the `changed_late[2000000] ^= 1;` line. In the zip helper, only the spacing before the `zip64_entries` comment changes, to line it up with the one below.

Nothing else has to change: no headers, no build files, no production logic. The `read_entry` edit is a pure rejoin of the same `std::min(entry.uncompressed_size, kStorageSampleBytes)` call.

No new tests are warranted, since behavior is meant to be identical. What I check is that the existing suite still compiles and passes exactly as before. The fixtures are byte-for-byte what they were, so the expected messages and fingerprints hold. I also check that a second formatter run in check mode reports nothing for these files.